Stages with many characters spend too much time in the per-character work that runs every sub-step. Every move recomputes box edges, every character counts down its invincibility, the always-trigger is fired for every character, and each flow step walks commands that finished long ago. Most of this work changes nothing. It is paid through out-of-line calls and full walks, so frame time grows with the number of characters. The goal is to cut that cost in these hot paths without changing any game behaviour: box edges, hit cooldowns, flow starts, once-flags and scheduled animations must come out exactly as they do today.

Today `SetBoxEdgesX/Y` and `UpdateBoxEdgesX/Y` live in the source file, so each move of each character makes several out-of-line calls for four integer assignments per box. `CountDownInvincibility` always walks `m_lstCooldown` and runs `remove_if`, even when the list is empty. `CurrentFlowObjects` is constructed out of line, and `StartFlowsByTrigger` builds one and saves stage state before it learns whether any flow could start. For the always-trigger, every flow is usually running already. `cFlowInst::Step` starts its walk at index 0 and skips done commands one at a time. `StartScheduledAnims` enters the schedule loop for every running, unpaused flow, and `ResetFlowOnceFlags` reassigns the group vector every frame.

I'll move the tiny bodies into the headers, including the `CurrentFlowObjects` constructor and destructor. That header then needs to include the stage-state header instead of using forward declarations, and its includers should still build. The countdown splits into an inline fast check plus an out-of-line `CountDownCooldowns` that runs only when the list is non-empty. For triggers, I'd rather add a cheap pre-check than restructure the walk. The pre-check returns true whenever the walk could touch any flow:
- the flow's trigger matches, and
- under once-on-match, the flow is not yet marked once, or
- otherwise, the flow is not running, paused, stopped or started this frame.

It has to stay conservative. I still need to confirm it against the conditions `StartFlowsByTrigger` applies before it reaches `MayStart`, because a false negative would silently drop a start.

For `Step`, the flow keeps a first-live index. Marking a command done at that index advances it past the finished head, and both `Start` and `BuildFlowInst` reset it to 0. If a command were ever un-done outside `Start`, the index would go stale, so I should check that no other path clears `m_bDone`. `ResetFlowOnceFlags` fills in place when the size already matches and reassigns only otherwise.

Tests should pin down several things:
- Box edges for negative and fractional positions (the `static_cast<int>` truncation stays the same).
- Cooldowns expiring on the same step as before.
- A trigger with once-on-match on and off, where a running flow gets marked once.
- Flows restarted mid-run stepping every command again.
- No-wait commands finishing out of order, leaving the first-live index behind until the head completes.
- Scheduled sword animations still starting on the right frame.